Labels made by the shared label helper still read their text as rich text whenever it looks like HTML. A user name such as "<b>林晓</b>", or a string holding a <font> or <img> tag, is drawn bold, recoloured, resized or as an image instead of as the characters the user typed. Text from outside should always show exactly as written. A screen that really wants rich text should ask for it itself.

Today the helper leaves QLabel at Qt::AutoText, and the make test even pins that. So Qt::mightBeRichText guesses from the string itself, and any name, title or message that starts with a tag gets rendered as HTML. I could escape the strings with toHtmlEscaped at each call site. That is a rule every caller has to remember, though, and label->text() would then hold escaped text where code reads it back. Setting Qt::PlainText once where the label is created fixes every caller, and anyone who needs markup opts in. The glyph label the helper makes for the icon font should be plain too, since it only holds one code point. The same default is needed on the many labels built directly with new QLabel across the app: table cell text and detail labels, title views, nicknames, placeholders, popups. The accessible-name code in TableViewCell skips any label whose text merely might be rich. It should instead trust a label that is explicitly plain, so a custom row still gets named by its literal text. While I'm there, the preview cell's "by name / date" split should not colour up to a slash that sits inside the user's name.

The test should check that the helper's label reports Qt::PlainText for every data row and for the glyph label. I'll add a row of markup-heavy text. For that row I'll compare sizeHint widths: the plain label shows the raw tags, so it should be wider than a default QLabel with the same text and Fonts::system(13). That shows the markup really isn't being rendered. The width check only runs when Qt::mightBeRichText is true, because for ordinary text the two widths could match.